When an instrument answers a read after the host's bulk-IN has already timed out, that reply stays on the endpoint and gets taken as the answer to the next request. Every later read then gets the reply meant for the one before it. Reads should recover from one late reply and go back to matching each request with its own answer. The simulated device needs to be able to reproduce this, and tests need to be able to see when each transfer happened.

At present the simulated device in this header offers reply faults only for malformed frames. In readRequest it puts the reply into pendingIn. bulkIn hands that reply to the very next bulk-IN and clears it. A reply that arrives too late for its own read therefore cannot be modelled. On the backend side, WinUSBTMC::read sends REQUEST_DEV_DEP_MSG_IN and then takes exactly one bulk-IN transfer. If a stale reply with an older tag is queued, that read fails, and the correct reply stays behind and shifts every later read by one. I'm adding a Late reply fault. With it, readRequest builds the reply into a held slot instead of pendingIn, so the host's next bulk-IN gets nothing. That same bulk-IN then moves the held reply into a late slot, and the late slot is served ahead of any newer pendingIn. A later command does not clear it.

I'm also adding a QElapsedTimer, started in the constructor, plus a times list. bulkOut and bulkIn each append a monotonic timestamp, and clearRecords empties the list. With this, tests can check ordering and spacing, for example that the backend keeps reading within its replyDeadlineMs. The backend fix goes in a separate file. Tests should pin down three things: a read after a late reply returns its own answer, the stale reply is dropped, and the following reads stay aligned.